Reading the address book must not depend on the name of the folder that holds the phone's files. A name containing a space, %, ?, # or ~ _ - . must still read the write-ahead-log database correctly, returning the same address as for a plain folder name, and must leave no new file next to the database. A test should guard this.

The address book reader probably opens its SQLite database through a file URI, so it can open read-only without SQLite creating -wal or -shm files beside it. If the path goes into that URI unescaped, a space or % can be misread, a ? starts the query part, and # cuts the path off. The lookup then fails, or it opens something else and leaves files behind. Opening by plain path instead would drop the read-only URI handling, which likely brings back the side files, so the right fix is to percent-encode the path. Unreserved characters (~ _ - .) can stay as they are, and reserved ones get escaped. The encoding code still needs a look to confirm this.

The test must pin down both outcomes: the returned mail and an unchanged set of files beside the database. It copies the fixture tree recursively to a sibling folder whose name is the root plus " 100% ?#~_-.". The root is taken as realPath("/").parent_path(), without a final separator, so the suffix extends the folder's own name. It points the phone root at the copy with sys::setPhoneRoot, so the test file needs sys/phone_root.h. It snapshots filesBeside before and after getMailFromDB(1) and expects "old@example.org" for the Wal::Missing state. The root is restored and the copy removed before the assertions, so a failure does not leak state into later tests.